Several threads opening and reading files on the same volume at once should work, but they do not reliably. A thread that arrives while the library is still starting up can go ahead before start-up has finished. Other shared state is also read without synchronisation. Concurrent open, read and close from several threads should always give exact data and clean closes.

Today `ClaimFileSlot` decides whether to start the library by checking `g_globalMutex`. `InitVolumeLibrary` uses the same test under `s_startMutex`. The global mutex is probably published early in start-up, before `AssignDriveLetters` and the two `LeaveGlobal` calls. So a second thread can see a non-null pointer and skip straight into claiming slots while drive letters are still being set up. I don't want to move the pointer store to the end, because start-up itself takes the global mutex through that pointer. Instead I add a separate atomic started flag. It is set only as the last step of `InitVolumeLibrary`, and both the fast-path check and the re-check under `s_startMutex` use it. Late arrivals then block on the start mutex until start-up is complete. `ShutdownVolumeLibrary` has to clear the flag before it releases and deletes the global mutex.

Two other shared values are read racily. `g_defaultDrive` becomes atomic; its extern declaration, the reads in `ResolvePathTarget` and the reset at shutdown all change with it. The `inUse` byte is written with `TestAndSetByte` but read as a plain field in lookup, sharing, close and mount scans. A small inline helper gives those reads a sequentially consistent atomic load. A test should run several threads that repeatedly open, read with varied chunk sizes, check the hash and close files on one FAT32 image. It should count zero failures and exactly the expected number of completed reads.